The MIDI checker reports its verdict in its own struct, with an ok flag and an error string that sit beside the tune's data. Every caller has to remember to test the flag before reading duration, tracks or instruments. It should report the way the project's other checks do: a success carrying the tune, or a failure carrying a message.

Today CheckMidi returns a MidiCheck: ok, error, durationMs, tracks and instruments all in one struct. Inside, TrackReader::Fail throws a local Fault, and CheckMidi catches it and fills error. Callers such as SmfLoadFile and the tests read check.ok and check.error. I want CheckMidi to return Result<MidiTune> from files/status.h, with MidiTune keeping only what a good tune yields. Callers then use ok(), message() and ->.

Since the result carries failures as values, I am dropping the throw rather than keeping a try block that converts the exception. Fail records only the first fault, with its offset, and moves at_ to end_. After that, Byte returns 0, Skip does nothing, and AtEnd holds. ReadTrack returns 0 on a fault and the caller reads t.Fault(). Every call site and test has to move to the new accessors. A test should pin exact messages, such as the running-status one at its byte offset, so that the first fault is the one reported.